Every small blit or textured draw pays for an out-of-line recordability check, even when draws can never be split across threads (one drawing thread, or reference drawing on). That check reads the thread count and the reference-drawing state on every draw. On the single-threaded path, many tiny draws should cost as little as direct drawing. Behaviour when splitting is enabled must not change.

Today kitDrawRecordable is an out-of-line function. On each call it reads the batch, may flush when the target changes, and then tests kitDrawThreads() <= 1, kitReferenceDrawing(), the mask screen, overlap and height. When splitting is impossible, every draw still makes that call just to learn "no". I want one cached boolean saying whether splitting is possible at all. It gets recomputed where its inputs change: in kitSetReferenceDrawing, after the flush it already does, and in kitSetDrawThreads from slot.wanted. It is initialised from defaultThreads() > 1. That initial value probably matches the pool slot's default, though the static-init order for that still needs a look. The header then gets an inline wrapper that only calls the full check (renamed kitDrawRecordableNow) when draws are pending or splitting is on.

Pending draws matter. If splitting was turned off while a batch is outstanding, for example through kitSetDrawThreads, which does not flush, the full path must still run so that it flushes. The cached flag replaces the thread and reference tests there. I'm also moving the parallel-work threshold out of this file as kKitParallelWork, probably so callers can test work size inline too. Tests should pin down that the flag follows both setters in either order. With one thread or reference drawing on, nothing gets recorded. A batch recorded before splitting is disabled still gets drawn.